Several test files have statements that run past the project's line-length limit or are hand-aligned in ways the formatter would undo. In the layer tests, the `read_layer` call for the "outline" column and its expectation are two such statements. The tests should read as the formatter lays them out, so formatting checks pass and real changes stand out in review.

Today the `read_layer` test that asks for the "outline" column has two long statements. One is the `result_of` call with its JSON argument. The other is the `EXPECT_NE` whose raw string holds the full feature array with the large fid "9007199254740993". Neither matches what the formatter would produce. The cause is only layout. The same is true in the other test files that change with this one.

I fix it by applying the formatter's layout, not by rewriting strings or adding helpers. I break after the `=`, and I put the `find` call on its own line inside `EXPECT_NE`. The raw strings stay exactly as they are, since they are the expected output and must not be split. Nothing about behaviour changes, so the existing expectations are the test. What matters is that they still pass and the formatting check is clean.